In TRegistrForm::CriaConfiguracao, the lambdas for the three variable combo boxes and name fields pick their target field with nested ternaries spread over three lines each. This reads awkwardly next to the surrounding code. Each selection should fit on one line, with no change in behaviour.

Inside the loop over the three columns, each `activated` handler binds a reference named campo. For c of 0, 1 or 2 it points to r_.Variavel1Select, Variavel2Select or Variavel3Select. Each `textEdited` handler does the same with nome and r_.Edit1 to Edit3. Both chained conditionals are currently broken across three lines with deep alignment. That makes a trivial three-way pick look more involved than it is. I could bring in an array of member pointers or a helper to index by c. That adds indirection for three fixed fields, so I only collapse each expression onto one line and leave the logic alone.

Nothing else changes. The preenchendo_ guard stays. The special call to Variavel3SelectChange when c is 2 stays, as does the ConfiguracaoMudou fallback. Since only formatting changes, existing tests should still pass. A check worth keeping is that picking an option or editing text in each of the three columns updates the matching field of r_.